Several public declarations in the general solver's header carry no comment, so a reader of the API cannot tell what they mean without reading the implementation. Examples are the element name record's Id and Degree, the lookup functions, the code and kind helpers, the status enum, the search record, the solution struct's fields and the options struct. The header is the library's exported surface, and every member and declaration there should state in a line what it is. Behaviour must stay exactly as it is. This is a documentation pass only.

The header declares the general-element machinery. GeneralElement is an enum of 22 codes and GeneralElementCount is 22. There is the GeneralElementName record with Id, CliName, CliAlias, Caption, Description and Degree, the lookups GeneralElementNames and NamesOf, and the constexpr helpers GeneralCode, GeneralIndex, IsOneOfTheEight and IsGeneralAngle. Then come the conversions AsElementId and AsGeneralElement, the GeneralGiven, GeneralTriangle, GeneralSearchRecord, GeneralSolution and GeneralOptions structs, and the GeneralStatus and GeneralMethod enums. Some of these are documented well. Others have nothing. Id and Degree in the name record have no trailing comment, although their neighbours do. The solution struct's Status, Method and Search fields are bare, and several functions and structs have no heading line at all.

Nothing is wrong in behaviour. The gap is that a caller has to work out the meaning from the implementation, and some facts are easy to get wrong. GeneralCode runs 1..22 and the first eight match ElementId. IsOneOfTheEight tests code <= 8. GeneralSolution::Search only means something when Method is Certified. A GeneralGiven angle is in radians. A related header is getting the same treatment, where its solution structs split comma-joined members onto one line each with a trailing comment. So I follow that house style: one comment per member, trailing and aligned, plus a single line above each declaration.

I thought about putting one long block comment above each struct. The file already prefers short trailing comments aligned in a column, for example on GeneralSearchRecord and on CliName and the other string_views. A block would break that pattern, so I keep to trailing comments. Where a comment already exists I leave its meaning alone and only tidy wording that clashes with the column. The Description and Relation comments use quoted examples in parentheses, and I restate those in plain form ("il raggio inscritto, ..." and "as a = 2·R·sin(Alfa)") so that the aligned lines read the same way. Degree's meaning is already given in the struct's heading comment (0 an angle, 1 a length, 2 the area), and I repeat it briefly at the member because that is where a reader looks.

The facts I state have to match the code exactly. The count comment should say the eight plus fourteen further elements, since 8 + 14 = 22. GeneralElementNames returns the 22 records in code order, which I should confirm against the table's definition before I write it. IsGeneralAngle covers Alfa, Beta and Gamma only. The first eight are the sides, the angles, the area and the perimeter. This is probably how ElementId is laid out, and I should check that ElementId's ordering really matches codes 1..8. Values in GeneralTriangle is indexed by GeneralIndex, and operator[] returns element Id. The Search field is documented as the record of the certified search, and that fits GeneralMethod::Certified.

Nothing else has to change. No signature, default value or layout moves. Aligning the initialisers adds only whitespace, and the defaults stay the same: GeneralElement::a and 0 for GeneralGiven, NoTriangle and None for the solution. Any generated API docs will pick the comments up. Exported symbols and the ABI are untouched.

For tests, a pure comment pass needs nothing new, but the existing suite should build and pass unchanged. It would be worth having, or checking that there is already, a small static check that matches the facts now in the comments. It would assert that GeneralElementCount is 22, that GeneralIndex maps codes 1..22 to 0..21, that IsOneOfTheEight is true for exactly the first eight codes, and that AsGeneralElement(AsElementId(x)) round-trips for those eight. Then the documentation cannot drift from the code without a failure.